Recording a scenario while clicking links on the browser's home page produces a scenario that does not play back correctly. Recorded text goes in at the cursor. If the user is partway through typing a line, or the cursor sits inside an earlier line, a command is split or joined to other text. Links whose commands wait, or that open a scenario file with waits in it, are not recorded faithfully line by line. The recording should contain each command once, as whole lines, in the order they ran. Playing it back should leave the engine in the same state it was in when recording stopped.

Today the GUI test of a link clicked while recording has one job. It loads the home page, turns recording on, chooses Mars, clicks a Timer link and then chooses Venus. It checks only that the three appear in that order. It never puts the cursor anywhere awkward, and it never uses a link whose commands take more than a frame. In the editor unit test, the form takes the link's text itself as a single line, "Timer.Step 3600;Timer.Speed 1", and empties the log. For a link with an Orvex.Wait in it, or one that opens a .scn file, that line is not what actually ran frame by frame.

The cause is in two places. insertEngineText calls insertText at the cursor wherever it is, so recorded text can land in the middle of "Space.Fra" or inside a line already recorded. Separately, the engine clears its log when a scenario runs out. With a waiting script, the lines after the last wait can be lost before the form takes them. The fix is to record a link's lines from the log as they run, each once. The engine keeps those lines in the log while recording, and insertEngineText inserts only whole lines: before the cursor's line when the cursor is at its start, otherwise after it. The engine behaviour gets its own unit test, and the editor test is reworked around a cursor inside a line, a typed partial line and a selection. The Save As extension work (moving withFilterExtension out of the image code so scenarios get ".scn") travels along but does not touch this test file.

Here I need the end-to-end proof in the GL fixture. Both link tests begin the same way, so I am moving the home-page load, record click and Mars choice into a helper, recordMarsOnTheHomePage. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test. The existing test gains a step: the user types "Space.Fra" at the end before the link is clicked. The text must then contain "\nSpace.Fra\nTimer.Step 3600\n", meaning the partial line is left intact and the link's lines go below it.

The new test is the harder case. setFixedFrameMs(1000) makes each frame count as many nominal frames, so waits of 60 or 90 pass in a few real frames rather than timing out. The cursor is placed at position 5, inside the first recorded line. That line must survive unchanged, with "Ssystem.SimModeName SolarSystem" as the second line. The page link to scenarios/inner-planets.scn runs, and I wait until "Ssystem.AstrNameTo Earth 60" appears twice and nothing is playing. The two occurrences probably reflect what that file contains, so this needs checking against the shipped file. I then drive a waiting command link through beforeNavigate.

The assertions pin down the "once" property. Mercury appears once, "Orvex.Wait 90" four times, "Orvex.Wait 60" once, and the Orbit and Name commands once each. The file's "# A short show" comment must not appear, since comments run nothing. Those counts depend on the scenario file's contents, which I should confirm.

Finally, playback. I note the values of SimModeName, AstrName, Orbit and Name at the end, expecting AstrName to be "Earth". I disturb the state with Venus, Orbit 1 and Name 1, and assert it really moved away from Earth. Then I press Play, wait for playing to reach 0, and require every value to match again. Playing must not add anything to the text either, so the recording must equal what it was before playback.